The platform factory reaches back into the global application object to get the help file and the program's file name. When the environment sets itself up, it should depend only on the options it is given. The program's start should supply those values, so the factory can run and be tested without an application.

Today `WxFactory::ProgramFileName()` asks `GetApplication()` for the data-file table's program file and otherwise falls back to the executable's name. `InitHelpSystem` also uses `GetApplication()` to fill an empty `helpBook` option. So the factory quietly depends on global application state, and its behaviour depends on whether an application happens to exist. I'll add a `programFileName` field to `EnvironmentOptions` next to `helpBook`. `ProgramFileName` will take the options and prefer that field. If the field is empty it still falls back to the executable name. `InitHelpSystem` will simply open `options.helpBook`, and an empty value now means no help book. The fallback to the data-file table moves into `RunStartup`, where `CheckInstallation` has already started the application. It fills both fields only when the caller left them empty, so explicit options still win.

`LoadParametersAndSettings` can take the application reference it already has. Other callers of `InitEnvironment` probably need a look, because an empty helpBook no longer finds the table's help. Tests should pin down three things: the instance name uses `programFileName` when it is set, the executable name is used when it is empty, and an empty `helpBook` opens no book.